The swept-pair collision tests do not cover two boundary cases. In the first, a moving segment's line ends exactly one radius from a circle's centre, so the two only touch at the very end of the sub-step. In the second, a thick circle starts overlapping another circle and moves away from it. The touch should be reported once, at fraction 1, with zero penetration and opposed normals on both bodies. The separating pair should produce no contact at all. Both outcomes need to be pinned down so they cannot drift unnoticed.

The existing SweptPairs tests, such as ThicknessContactRules and the head-on two-circle case, exercise ordinary approaches and the thickness rules. Neither edge case is covered. An exact touch at fraction 1 is a boundary where a strict versus non-strict comparison in the sweep, or a rounding difference, decides whether a contact exists. A circle that already overlaps another but moves away could wrongly be treated as colliding, especially when its thickness is large. I still need to confirm that the current sweep code handles both cases the way I expect. A test makes the intended behaviour explicit either way.

For the touching case I use a right-facing segment of length 1 moving from the origin to (1, 0), against a unit-radius post held at (2, 0). The test should assert exactly one circle contact entry on the moving body. It should also check that its contactPosition is (1, 0), and that the recorded circle has contact point (1, 0), normal (-1, 0) and a penetrationDistance of exactly 0. The post should see one line segment with normal (1, 0), so the contact is checked as seen from each side.

For the moving-away case I use a circle with thickness 5 that moves from the origin to (-1, 0), while the other circle stays at (1.5, 0). The two overlap at the start but separate over the sub-step. The assertion is simply that the moving body's buffer reports no used contact entries, however thick the mover is. I put both cases under one TEST, each with a SCOPED_TRACE, reusing OneCellLayer and the Move/Stay helpers to match the neighbouring tests.